The file-dialog command numbers (read drawing, save, copy, add part, save part, add drawing) are bare magic integers. Other modules define their own copies of the same key codes. Each command code should have one shared definition, so the values cannot drift apart.

Today this header gives the file-naming commands as literal numbers: kCommandReadDrawing is 1006, kCommandSave is 1007, kCommandCopy is 3005, kCommandAddPart is 3006, kCommandSavePart is 3007 and kCommandAddDrawing is 4006. The same pattern shows up elsewhere. The snap modes are 1011, 3011 and 4011, and the entry's up and down codes are 1101 and 1103. Several files also compute their own kCodeHome or kCodeCtrlUp from kSpecialPlain and kSpecialCtrl. Nothing ties these copies together, so a change to the encoding in one place silently breaks the others.

I will point each kCommand constant at a named code in the shared codes header (kCodeReadDrawing, kCodeSave and the others). I keep the kCommand names as aliases rather than renaming every caller. This header then needs that include, or a header it includes needs it; I still have to check which. A test should assert that each alias still equals its old literal value (1006, 1007, 3005, 3006, 3007, 4006), so that dispatch on these numbers behaves as before.